The standard dialogs do not match what users expect. Plain messages appear with an information icon, and the save dialog's file type combo adds Qt's own wildcard mask after the filter text. Messages should show only their text, and the file type should read exactly as its description is written.

Today showMessage goes through QMessageBox::information, which always puts the information icon next to the text. I build the box myself with QMessageBox::NoIcon, the application display name as the title, a single Ok button and m_parent as parent, and then exec it. That keeps the same title, button and modality and drops only the icon. In saveFileName, setNameFilter with the output of qtNameFilters makes Qt append the mask to each entry in the combo, so a description that already carries "(.txt)" ends up with a second, redundant mask. Turning on QFileDialog::HideNameFilterDetails shows the description alone. Filtering still works by the mask.

A test should open each dialog modally and record what it contains. The message box should have no icon, one OK button, and the exact text in its label. The save dialog combo should read exactly "Textové soubory (.txt)". The Czech button and label texts probably depend on translation setup elsewhere, and that still needs a look.